Selecting columns from each line has two gaps today. There is no way to say "up to the line's last column" without guessing an end number, and lines with more columns lose their tail. Empty columns inside the range are dropped instead of giving empty rows, so the rows no longer line up with the column positions.

The range options in LineSettings are a start and an end, each picked by number (startByNumber, endByNumber, with startIndex and endIndex) or by marker (startMarker and so on). Both choices are fixed ahead of time. To reach the last column, a user has to pick a large end index, and any line wider than that is cut short. I am adding a flag, endAtLastColumn. When it is set, the end is each line's own last column whatever end number is set, and a line with more columns than a ColumnIndex holds overflows instead of silently losing columns. The overflow path needs to be reported somewhere, so I still need to check how the splitter surfaces errors. I am adding a new flag rather than using a sentinel endIndex, because the comment states the end number is ignored.

keepEmptyColumns makes each empty column in the range produce an empty row, so that row N is always column start+N. Both flags default to false, so existing behaviour should not change. The code that consumes LineSettings, and probably its command-line or settings parsing, still needs to learn both flags. Tests should cover a few cases: a line with no columns, empty columns at the start, middle and end of the range, a start marker combined with endAtLastColumn, and the overflow case.